The comment-line formatting and the comment-text sanitizing used for DDL script headers can only be reached through a scripter instance. The schema comparison code also needs to write script comments. It has to use the same delimiters, with "--" as the fallback when the schema defines none. It also has to apply the same cleanup, so that text from the model cannot close a comment, open a nested one, or break a line. That code has no scripter to call. It should be able to produce identical comment lines and sanitized text given only a schema, and the scripter's output must stay exactly as it is now.

Today TScripter::CommentLine and TScripter::SafeCommentText are const members. They read the schema from FDesigner.Schema(). CommentLine takes the schema's CommentBegin and CommentEnd, falls back to "--" when both are empty, and appends kCRLF. SafeCommentText turns control characters and line and paragraph separators into spaces. It then repeatedly strips the schema's comment delimiters until nothing changes. The only real dependency on the scripter is that schema pointer, and it may be null. That dependency is what keeps other code, such as the new object comparison that emits DDL, from sharing these helpers.

I'll make both helpers free functions that take a const TSchema* explicitly, and declare them in the header with a forward declaration of TSchema. The alternatives are duplicating the logic in the comparison code or making the members public and static. Duplication would let the two copies drift apart on the delimiter rules. A static member would still tie callers to TScripter for no reason. I keep CommentLine as a thin private member that forwards FDesigner.Schema(), so the many existing scripter call sites don't change. SafeCommentText has one caller, the field lambda in ScriptHeader, so I drop the member and pass the schema there directly. The null-schema handling moves unchanged: no delimiters to strip, and "--" as the line prefix.

I should grep for any other caller of the removed member, because it will no longer compile. A test should check three things. A null schema gives "--text" followed by CR LF. A schema with block delimiters wraps the text in them. Text containing the end delimiter, a nested begin, or embedded newlines comes out with those removed or turned into spaces, including delimiters that only form once an inner one is stripped.